The element-name lists in `isHidden` and `isBlock` are wrapped across several continuation lines. This does not match how the rest of the file is formatted and makes the lists awkward to diff and grep. Each list should sit on a single line, with the same names in the same order, so the file's formatting is consistent. Behaviour must not change.

Right now `isHidden` and `isBlock` each pass a brace-initialized list of tag names to `isOneOf`, and the list is broken across two or more lines with hanging indentation. The wrapping probably comes from an older column limit. Other code in the file is likely formatted without it, so these two functions stand out, and any future edit to a list reflows several lines. I want each call to be one line. I am not going to introduce a shared constant or a static set. That would go beyond formatting and could change lookup behaviour or initialization order, and the task is purely cosmetic.

The only real risk is dropping, duplicating or reordering a name while joining the lines. I check that `isHidden` still lists everything from "head" through "option", and that `isBlock` still lists everything from "html" through "label", including "dd", "section", "article" and "figcaption" at the old wrap points. Existing tests on hidden and block classification should pass unchanged. If none exist, a small test that checks a few names near the old wrap points would pin down the result. Nothing else needs to change, although I should probably check whether a formatter config would re-wrap these lines.